The seat bookkeeping is written several times over. The session code, the seats model, seat serialization and the game core each keep their own private copies of the same small helpers: bounding the side count, counting humans, clearing a seat, setting the phase flags, copying names into fixed fields, and reading or writing little-endian numbers. The copies have already drifted. Some bound the seat count and some do not, and some use named constants where others use bare zeros. I want each rule defined once and used everywhere, so a fix made in one place cannot quietly miss the others.

The session file defines its own anonymous-namespace helpers. `game_sides` clamps a game's `side_count` to 0..`TOSKAVEL_GAME_SIDES`. `seat_sides` clamps a record's count to 0..`TOSKAVEL_SEATS_MAX`. There are also `count_humans`, `clear_seat_fields`, `set_view_flags`, and `session_copy_str`, which writes at most 31 bytes, turns bytes below 32 and 127 into '_', and always terminates. The seats model keeps near-copies under other names: `in_range`, `set_flags`, its own `clear_seat_fields`, and a `count_humans` that walks `s->side_count` with no upper bound. Serialization has `copy_field`, `clear_fields` (which writes 0 for device and conn), and hand-rolled `rd16`/`rd32`/`wr16`/`wr32`. The game core has `side_limit` and `playable_side` in its internal namespace.

These copies are mostly identical, which is the trouble. They are not quite identical, and nothing keeps them in step. The human count in the seats model trusts `side_count` while the session's version bounds it. That difference is probably harmless only as long as every caller validates the record first.

My plan is one internal seats header with a namespace that owns `seat_sides`, `seat_in_range`, `count_humans`, `clear_seat_fields`, `set_phase_flags` and a string_view-taking `copy_seat_text`. The session file and the seats model pull it in with a using-directive, so most call sites keep their spelling. The byte readers and writers go to a core bytes header, since nothing about them is seat-specific. The game side bounds become `toskavel_game_side_limit` and `toskavel_game_side_playable`, defined next to `toskavel_game_begin_turn`. Session code then asks the game about its own sides instead of re-deriving the clamp. `live` collapses to "playable and alive", and the loops in `any_live`, `default_victory` and `lowest_live_side` use the shared limit. I prefer this to promoting one file's copy and having the others include that file, because no single file is the obvious owner. For name copying in the session file I call the existing public `toskavel_seats_copy_text` with an explicit capacity (`sizeof name`, 32, `sizeof seat.player_name`) rather than a private 31-byte rule.

Equivalence is the edge I need to check. The shared `seat_in_range` and `count_humans` must bound by the clamped seat count. Then the seats model becomes stricter where it was unbounded, and nowhere looser. I still need to check that `toskavel_seats_copy_text` with capacity 32 gives exactly what `session_copy_str` did: 31 bytes at most, '_' for control bytes and 127, always terminated. Otherwise saved names could change.

The serialization `clear_fields` wrote literal 0 for `device` and `conn`. The shared version writes `TOSKAVEL_DEVICE_NONE` and `TOSKAVEL_CONN_OK`, so I need to confirm those are zero, or deserialized non-human seats will change. The phase-flag helpers were identical: banner, modals, sprites and palette hidden, and defeated all derived from the phase. The shared one must keep that exact mapping. The game side functions must still return 0 for a null game or a negative count, and treat side 0 as unplayable.

Tests should cover a few things. The side limit with a negative count, a null game, and a count above the table size. Seat range and human counting on a record whose `side_count` exceeds `TOSKAVEL_SEATS_MAX`. Name copying with control bytes, byte 127, and inputs longer than 31 bytes. The flags produced for each phase. A save/load round trip whose bytes match what the hand-rolled writers produced. Deserializing a record with AI or unused seats should leave them cleared, as before.